The RDS decoder sync tests cover one scenario twice. One test decodes a clean stream whole and in several chunk sizes and checks it decodes the same. A separate test splits a stream once at 33 bytes and checks that a group spanning the two chunks is decoded and counted once, with no bit errors. The chunking test should absorb that case. It should also check that the group count matches the whole-stream decode for every chunk size, not only the decoded data and error rate.

Today CleanStreamDecodesTheSameInAnyChunking decodes the encoder's stream at chunk sizes 1, 7, 13 and 100. For each it compares GetData() and checks m_dBitErrorRate is 0.0, but it never compares m_nGroupCount. GroupSpanningTwoChunksIsDecodedAndCountedOnce builds its own stream: a lead-in, one 1A group carrying ECC and PIN, and trailing zeros. It splits that stream at exactly 33 bytes, which per its comment is both lead-in groups plus blocks A and B of the 1A group. It then asserts intermediate state: an empty PIN and a group count of 2, then "15.  14:5", Libya, and a count of 3.

What that test really guards is that a group whose open blocks straddle a chunk boundary is counted once and not treated as errors. I can express that by adding 33 to the chunk sizes and asserting that m_nGroupCount equals the whole-stream count. The "decoded" part is already covered by the GetData() equality. This likely also widens coverage, since the small sizes split many groups. I rely on the 33-byte size splitting a group in the shared stream. That seems probable given the same lead-in, but it is worth a quick check.

I lose the mid-stream assertions, meaning the state after the first 33 bytes. I accept that, because per-chunk equality with the whole decode pins down the end result that matters. I'll move the explanatory comment above the loop so the intent of the group-count check stays clear. The other test files are being consolidated in the same spirit, so this fits the pattern.